Exporting overwrites whatever file sits at the temporary name. Symbolic links and FIFOs planted there are already refused, but a hard link planted there still gets truncated and written, which changes another file that shares the name. Export should refuse this case too, leave the other file untouched, and create no output file.

Right now write_temporary opens the temporary path without following symbolic links and stats the open descriptor. It rejects anything that is not a regular file with EINVAL, and only after those checks does it ftruncate and write. A hard link to some other file passes every one of those checks, because the target really is a regular file. So the truncate and the write land on that other file's contents. I can detect this from the fstat result already in hand: st_nlink greater than 1 means the inode has another name. I will refuse with EMLINK, placed just before ftruncate so nothing is modified yet. Unlinking the name and retrying would also work, but refusing is consistent with how a planted symlink or FIFO is treated.

The header comment for write_temporary needs to list EMLINK. The test plants a hard link from victim.txt at temporary_name("out.rtf") and calls write_export_bytes. It checks an Io error with os_error EMLINK, that the victim still reads "precious", and that out.rtf does not exist.